Several camera-wrapper calls hand back freshly allocated message values as raw pointers, and only a comment says "the caller owns" them. Examples are the current value of a capability, the device-info table, and the settings table. On error paths and early returns a leak is easy to miss. Ownership should be explicit in the signatures, so callers cannot forget to free these values.

Today getCapabilityValue returns a ZnLuaTE* that it allocates with new in each capability-type branch: boolean, integer/unsigned, string, and the unsigned and string enum cases. It returns nullptr on failure or when the type is unhandled. The header only forward-declares ZnLuaTE and relies on a comment saying the caller owns the result. MakeDeviceInfoTable and makeSettingsTable do the same, and makeSettingsTable even passes the table through a pointer reference with an int return that is always 0. I want the return type itself to carry ownership. So getCapabilityValue returns ZnLuaTEPtr, which means including values/lua_value.h in place of the forward declaration, and each branch uses std::make_unique. The nullptr returns stay as they are, so callers keep their null checks.

Alongside this, makeSettingsTable returns a unique_ptr that is never null, and addSettingEntry takes a table reference. Every caller of these functions needs a look: remove the deletes, and release or move the value wherever it goes into a table or message. A test should check that the enum path still yields an empty string when kCurrentEntryMissing comes back, and that the error and unhandled codes are unchanged.